Opening a project file that turns out to be a named pipe hangs the program, because the open blocks until some writer appears. Loading a FIFO, or any path that is not a regular file, should fail at once with a clear error naming the problem. The current calculation must be left untouched.

Today ReadCalcFile probably opens the given path directly. A missing file already fails cleanly: AbortFlag becomes 1, the error text names the file, and the loaded state (Last.FAmax stays 777) is not touched. A FIFO is a different case. Opening it for reading blocks until a writer connects, so the program freezes instead of reporting anything. The fix is to check the path before opening, for example with stat, and refuse anything that is not a regular file. Opening with a non-blocking flag would avoid the hang, but the read afterwards would return nothing and the error text would mislead. Directories and device files should be rejected by the same check.

In the existing test I create a FIFO with mkfifo, which needs sys/stat.h, and call ReadCalcFile on it. The test has to show three things: AbortFlag is 1, the error text contains "no regular file", and Last.FAmax is still 777. The call must also return at all. If it hangs, the test never finishes, which is the bug itself.